The preview window holds its own copy of the image and of the palette entries. Each test therefore pushes palette changes and selections into the window directly, and none of it goes through a palette document. Now the preview opens an image inside a document and follows that document's changes and selection. The test fixture has to build previews the same way. Tests need to be able to change the palette and the selection on the document and then watch the preview respond, the way it does in the real app.

Today the fixture's Open builds a CPreviewWindow from the services, a PreviewImage and a PaletteEntries, then shows it and waits for it to be exposed. The true-colour fixture repeats the same construct-and-show steps in OpenPhoto. Tests then call window->SetSelection and window->SetEntries. The window's constructor now takes a CPaletteDocument and an ArtId, and it connects to the document's Changed and SelectionChanged signals. So those direct setters no longer fit. The fixture has to own a document that outlives the window and open the image in it.

I'll pull the shared steps into one Show(image, entries) that both Open and OpenPhoto call. It resets the guard first, so an earlier window is destroyed before its document is replaced. Then it makes a fresh CPaletteDocument, loads the entries with a Replace of kind Load, and begins history so the load isn't an undo step. After that it opens the image and builds the window against the document and the returned id. The document member is declared before the guard, so the window is destroyed first whenever the fixture goes away, and TearDown resets the guard explicitly as well. SetEntries becomes a Load replace on the document. Select turns an EntrySet into a Selection by toggling each set entry in onto the first. An empty set falls back to entry 0 alone, because a Selection probably can't be empty.

Tests should pin down that a selection made on the document narrows what the true-colour mapping uses. They should also show that a palette change in the document repaints the visible part at once and the rest on idle, as the existing cases already check once they go through Select and SetEntries.